On the contact window, "SMS All", the single-contact send button and the "SMS log" menu item only report that the feature is not available yet. Users need to text either the current contact's mobile or every mobile in the saved filter the grid is showing, and to follow the send in a log window.

The send has to use the SMTP settings and the chosen SMS profile, including how long messages are split. It must not lose a whole batch because of one bad number, and it must never let a partial send look complete.

Today the three SMS handlers on TContactForm, SMS_AllExecute, SendSingleSMSBtnClick and SMSLog1Click, each call NotAvailableYet. The form already declares an owned FcvSMS sender, which is freed before the next send. It also declares an SMSLogForm pointer and FGridFilterID, which records the saved filter the grid was built from. So the plumbing is expected; the behaviour is missing. I will route both send handlers into a single SMSSendProcess with a mode: 100 means everyone in the filter, anything else means the current contact. The log item will create the log window lazily, then show and raise it. SMSLogForm becomes a QPointer<TSMSLogForm> so I can call its own methods.

For "all", I must not read the filter from wherever the ContactQueries table cursor sits. The filter editor and the category box move that cursor, so it may no longer match the grid. Instead I will look up Description and ConditionsClause by FGridFilterID in a separate read-only query. There are two failure cases. If the row is gone, I tell the user to choose a filter again and send nothing. If the read throws, I report it and stop. When the grid shows the default SQL, or the conditions are blank, I select every non-null Mobile. Otherwise the stored conditions are wrapped into a SELECT and passed through ParseExpressions. That SELECT runs under a read-only QueryModes on qryUtil, so a stored condition can only read.

After the compose dialog returns mrOk with a non-blank message, I delete any previous sender, which waits for it to end. I then build a TcvSMS from the user settings. The SMTP host and port come from settings, with 0 or a missing port becoming 25. The deployment's trusted certificate file, username, password, the from address and the disconnect flag are also applied. The subject comes from the profile, falling back to SMSDefaultSubject, and the recipient mask also comes from the profile. SMSSendDelay comes from the registry, with a log line if it is not a number, and MaxEmailCount sets the batch size, clamped to at least 1. To support this, dmCR's ReadString, ReadBool and ReadInteger must become public, and it needs a ReadSMTPPassword that decrypts the stored value. TcvSMS::SetHost should also reject a blank or placeholder server before anything is queued, so that the failure is not retried for every item.

Numbers are checked before batching because batches join numbers with CRLF. A number containing a line break would corrupt its batch, and one with no digits or absurdly many would make the server refuse the whole batch. Anything over 32 digits counts as too many, well above the 15 that E.164 allows. Each skipped number gets a "Skipped>" line in the log and the log is shown. Since they are removed before batching, the remaining batches stay full. The log callback also shows the window on any "Not sent>" line, so a partial send is never silent. The callback holds a QPointer to the log window in case the window is closed mid-send.

I am keeping message splitting and queue filling as static helpers so they can be tested without the database. SMSMessageParts trims the text and returns it whole unless the profile asks for multiple messages with a maximum of at least 1 and the text is longer than that. In the split case, every part is trimmed. FillSMSQueue queues each part to each batch of numbers, part after part, and returns the number of items queued, which becomes the progress maximum. OnTerminateSMS stops the progress bar, clears GSMSSending and re-enables the buttons.

Tests should cover several things. Splitting must respect the exact boundaries: a text equal to the maximum stays whole, and a maximum below 1 or the flag off returns one part. Batch counts must be right when the number count is not a multiple of the batch size, and the order must be part by part. A batch size of 0 must still behave as 1. SetHost must accept hosts and IP addresses and refuse blanks, spaces, placeholders, ports and labels with a leading hyphen. The new hint entries for the dialog controls also need adding.